The CSV export of a book's entries currently carries only the ledger columns: list, number, date, bill number, description, amount, rate, tax, total and whether tax is included. Users who record tax details for entries, such as the trading party, their tax ID and branch, the tax invoice number, the kind of sale, and the claim month and input-credit choice for purchases, cannot get any of that into the spreadsheet. They have to copy it by hand for their VAT reports. The export should carry these details as extra columns. Where a field is left empty, it should show the value the program would otherwise assume.

Right now EntriesCsv takes only the TVrkObj. It writes a byte-order mark, then a ten-column header, then one row per receipt and one per payment. WriteEntriesCsv calls it and sends the bytes through SafeWrite. None of the tax detail a document now holds beside the book reaches the export. The document keeps a TaxDetails read from a side file, with per-entry details addressed by kind and position. So the need is to pass those details in and widen every row.

I'll pass the details as an optional pointer, `const TaxDetails*`. The old one-argument EntriesCsv(doc) call in the existing test keeps compiling that way. A book with no side file also exports without building an empty TaxDetails. The alternative is a reference to a possibly-empty TaxDetails, but the null case is simpler for the command-line path. A broken or missing side file there should still export the entries. Both the declaration in the header and WriteEntriesCsv's signature need the new parameter. Callers in the GUI and command line will probably need a look to pass the document's details.

For each entry I'll add seven columns: party, TIN, branch, invoice number, sale kind, claim month, input credit. A small helper returns them as a vector of seven strings. With no details for the entry it returns seven empty strings, so every row keeps the same column count. The header grows to seventeen names. Defaults matter for an entry that has details but left some field empty. The invoice number falls back to the entry's bill number. For receipts only, an unset Sale falls back by rate: a rate above zero means taxable, otherwise zero-rated. For payments only, an empty ClaimMonth falls back to the entry's own month/year as MM/YYYY, and InputCredit becomes "ขอ" or "ไม่ขอ". The receipt-only columns stay empty on payments and the payment-only columns stay empty on receipts.

Party name and invoice go through CsvTextField, as the description and bill number do already. That keeps commas quoted and neutralizes a leading "=" the way the existing text fields handle it. TIN and branch are digits from the details, so I'll pass them as they are, matching how the plain columns are treated. The MM/YYYY text uses a 16-byte buffer with snprintf, which is ample for two numbers.

Edge cases to cover: an entry with no details among others that have some; a receipt with zero rate and no sale kind, which should read zero-rated; a payment whose claim month is blank, which should use its own date; and credit turned off. The reserve estimate of 100 bytes per row is now low. It is only a hint, so I'll leave it.

Tests need updating. The existing header-and-rows test must expect the seventeen-column header and seven trailing empty fields on each row. A new test should fill details for some entries and check, for each row, the quoted party name with a comma, the escaped "=" name, the invoice fallback to the bill, the zero-rated default, the default claim month and the explicit "ไม่ขอ". The command-line export test compares against Python's CSV reader, so it needs the wider header, seven empty fields per row, and its row-stride arithmetic adjusted for eighteen items per row.